On the contract's Description page, the "Personnes physiques" and "Personnes morales" grids are always empty placeholders. They never show the people and companies linked to the current contract. They should list those parties, refresh when the shown contract changes, enable or disable with the dossier state, and keep the navigation tree's people and company captions in sync when links change.

Today addParties builds two static QTableViews through EmptyGrid, one for people and one for companies, each with Name/Title, Category, Phone and Email columns and a hidden header. Nothing ever fills them. There is no load path from the editor, and they don't take part in the main form's command-state refresh. I'm replacing each column with a PartyPanel built for a contracts::PartyKind, and I'm exposing the two panels as public members People and Companies next to Ed_Category. I'm keeping the grid logic out of the page because two near-identical panels belong in one widget. I also need to drop the now-unused QTableView and QHeaderView includes.

Two new public entry points carry the wiring. ContractEditor::showContract calls loadParties after loadEvents. TMainForm::RefreshCommandStates calls refreshPartyStates with the same condition the event page uses, dossierOpen && !empty. That way a closed dossier or an empty record disables the panels. Each panel's linksChanged signal recaptions the "people" or "company" nodes in m_tree. Tests should check that the grids reload when the contract changes, that the disabled state applies when there is no contract, and that editing a link recaptions the matching tree node.